The delete confirmation lists the tests it is about to remove only by their IDs, for example "ID: 00042 ..., 00100 ...". When a user deletes several tests from one session, such as three treadmill tests taken the same morning, the IDs do not tell them apart. The question should name each test so the user recognises it: its date, start time and test type, one test per line.

At the moment DeleteQuestion receives a list of strings and joins them after "ID: " on one comma-separated line. A test's ID carries nothing a person remembers about a run. For tests, I want each entry to be built from the test itself instead: the date and minute of the first step plus the German name of the test type, for example "14.04.2026 10:05 Laufband". I'll put that formatting in TestLabel(TestDataType) in workspace/TestLabel.h. That keeps DeleteQuestion as it is, taking ready-made labels, so the caller just passes TestLabel output. Tests with no steps probably need a fallback label, and I still have to check that.

With labels in place, the test deletion should list one label per line instead of the "ID:" line. Single measurements keep "ID: 00043", and I keep the existing assertion for that case. The new test builds three treadmill tests whose loads start at 10:05:42, 10:31:42 and 10:58:42 on 14.04.2026. It should fix three things: seconds are dropped, the type reads "Laufband", and each test sits on its own line between the heading and the undo hint. The long-list case further down also still needs to be checked against the new layout.